Time formats for locales that put words between the time fields, such as fr_CA (HH 'h' mm 'min' ss 's') and bg_BG (H:mm:ss 'ч'.), come out with those words in the Windows time picture and give no clean time separator. Windows writes such times as digits with ':' between them, so the picture and separator should match that: "HH:mm:ss" and ":" for fr_CA, "H:mm:ss" and ":" for bg_BG.

Today TimePicture keeps Qt's long format whenever every character is below 0x80. A quote is ASCII, so fr_CA's long format, with 'h', 'min' and 's' quoted between its fields, counts as plain and is kept as it is. bg_BG's long format holds a Cyrillic word, so the code falls back to the short format. When that short format has no seconds, the code inserts the separator found after the hour plus "ss" after the minutes, and any words in the picture stay where they are. In neither locale is there one separator to cut the time at, and the separator the tests read is probably taken from this picture.

I'll count a picture as plain only if it has no non-ASCII characters and no quotes, and use that test for both formats. When the short format still carries words, I rebuild it from its hour field, then ":mm", then " tt" if it has a designator. After that the usual path adds ":ss". The check for existing seconds has to come after this rebuild, because a short format with words and seconds would otherwise return early with its words intact. Tests should pin the picture and the separator for both locales.